Any program with a handle to the driver can change the first card's ASIO block size or switch it to the internal clock, even while another program holds the engine. That disrupts the holder. A new block size changes the layout its channels were set up for. The clock setting can leave the holder with a wrong picture of the card's clock. Both settings should stay free to change while nobody holds the engine, and before any acquire, so programs can prepare the card. Once the engine is held, only its holder should be able to change them, and anyone else should get a refusal in the reply.

The ASIO requests go through the `kAsioRows` table. Each row says whether the request needs the engine at all (`AsioNeed::None`) or needs it acquired by the calling handle (`AsioNeed::Acquired`), and which refusal code to put in the reply. `AsioRequest` checks only the `Acquired` case against `engine->IsAcquiredBy(file)`. `ICEAPI_ASIO_SETBLOCKSIZE` and `ICEAPI_ASIO_SETINTERNALCLOCK` are both marked `None`, so a stranger's request runs straight through `RunAsioOperation` under the owner's feet. The clock row's refusal code is also 0, so even a failed operation could not report a refusal.

Moving these two rows to `Acquired` would be wrong. A program typically sets the block size and clock before it acquires, and that has to keep working. What I want is a third kind of need: not held by another handle. I'll add `AsioNeed::NotOthers` and compute `othersHold` in `AsioRequest` as "the engine has an `Owner()` and it is not this file". The refusal condition then becomes the existing `Acquired` test or `NotOthers` with `othersHold`. This keeps the policy in the table instead of scattering ownership checks through `RunAsioOperation`. The edge cases fall out of that condition: with no owner, anyone may set up; the owner itself passes; only a different handle is refused. The clock row needs a real refusal code, and `ICEAPI_ASIO_ERR_ENGINE` matches the other engine-level rows. The block-size row keeps `ICEAPI_ASIO_ERR_BLOCKSIZE`.

Alongside this, the engine's block-size check changes. `CAsioEngine::SetBlockSize` currently accepts any nonzero size up to `m_MaxBlockSize`. It should accept only nonzero entries of the buffer-size table that also fit that maximum. I'll factor the table lookup out of `SetAsioBufferSize` into a static `IsTableSize` so both paths share it. The existing block-size test, which expected sizes like 100 and 768 to pass, has to be rewritten around the table. The help text of the test program that describes `--buffer-size` also needs updating.

In the test for a handle that does not hold the engine, I'll add both cases. For the clock, with `m_dwClockSource` preset to 1, a stranger gets `ICEAPI_ASIO_ERR_ENGINE` and the source stays 1 when the engine is held. When nobody holds it, the request succeeds and the source goes to 0. For a block size of 256, a stranger gets `ICEAPI_ASIO_ERR_BLOCKSIZE` and the size stays 192 when the engine is held, and 256 is taken when it is free. The existing assertions should still hold: no DMA started and the rate unchanged.